The video decoder can only fetch the exact picture on screen at a time. The player needs more than that. Scrubbing must be cheap and can accept any nearby picture. Reverse play and stepping back need the pictures decoded along the way. Stepping forward should not seek. Seeking into a long group of pictures costs too much, because every picture before the target gets decoded in full.

Today `frameAt` seeks, or decodes forward, until the picture on screen at the requested time is reached. It decodes every picture in between and hands out only the last one. A scrubbing player at 30 requests a second pays for the exact picture each time. A renderer that plays in reverse has no way to collect the group of pictures it passed through. I am adding `frameNear`, which takes a tolerance window. If decoding on reaches the window quickly, within `kTolerantForwardLimit`, it does that. Otherwise it takes the first picture in the window after the key frame, which is the key frame itself when the key frame lies inside the window. With zero tolerance it behaves exactly like `frameAt`. `nextFrame` steps forward by one picture without a seek.

Caching belongs to the caller, not to the decoder. So I expose a `FrameObserver` callback that fires for every decoded picture. Its `followsPrevious` flag is false after a seek, so a cache never links pictures across a gap. I also skip non-reference pictures that lie more than `kSkipMargin` before the target. Those skipped stretches are gaps too, so any picture next to one must not count as following. Reverse play needs every picture in a row, so the skipping can be turned off. Intra-only streams are left alone. Tests should pin down three things: that `frameNear` with zero tolerance equals `frameAt`, that observer continuity is correct across seeks and skips, and that the seek count stays unchanged under `nextFrame`.